The info command's page listing reads badly. A master page line ends with a stray space before the comma, and a page's file name runs straight after its quoted title, where it can be mistaken for part of the title. Each line should read cleanly, with the file name clearly set apart.

Today runInfo prints every entry of doc.pages with one format string. The kind word, the number, the quoted title, the file name and the object count all go into it, and the master/page choice is made through two ternaries. For a master the file-name slot gets an empty string. Because a literal space sits before that slot, the line comes out as `"Title" , N objects`. For a page, the file name follows the closing quote with only a space between them.

I'll branch on p->master and give each kind its own printf. A master prints its number, title and object count with no file slot at all. A page puts its fileName in parentheses after the title. I prefer this to patching the single format, say by folding the space into the ternary, because that keeps the conditional punctuation hard to read. One edge case is a non-master page with an empty fileName: it would now print "()", which at least makes the gap visible. A test should pin down the exact text of one master line and one page line.